The hex dump renderings return a QString, even though the dump files are UTF-8 with CR LF line ends and "･" for unprintable bytes. Callers must re-encode the text, and the exact file bytes are not pinned down in one place. Each dump should produce exactly the bytes that go into the file, with the line layout documented, and ScratchPath's fallback when no scratch folder is set should be documented.

Today ProgramDumpText and EepromDumpText return QString, so the text the window loads and the bytes written to "avrhex.txt" and "avreep.txt" are only tied together by whatever conversion the writer does. The new Intel HEX module already renders its files as QByteArray and saves them through QSaveFile with a SaveFileContents helper. Returning QByteArray from the dump renderers lets the dump files go through the same byte-exact path, so that the UTF-8 encoding of "･" and the CR LF line ends are decided by the renderer and nowhere else. I also state the line shapes in the header. Program lines hold 8 words as "0000: ", then eight "HHLL " groups, then 16 characters. EEPROM lines hold 16 bytes as "0000: ", then sixteen "HH " groups, then 16 characters. I also note that ScratchPath uses state.AppDir when no scratch folder is set.

The implementation and the writer and Show functions probably need adjusting to the new return type. Show may have to decode the UTF-8 for the window. Tests should compare the exact bytes: the first line of each dump, the three-byte UTF-8 encoding of "･" for bytes outside 0x20..0x7E, CR LF line ends, and the in-use length limit.